When the spectrum renderer gets an empty, degenerate or non-finite input, such as a single frequency, all-equal frequencies or NaN densities, it goes on to compute log-scaled decade ticks and can emit a broken or meaningless SVG. It should instead produce a clean chart that clearly says there is no spectrum to show.

Right now render_spectrum scans freqs and psd for flo/fhi and dlo/dhi, then goes straight to decade ticks using log10 of dhi and dlo. If the frequency span is empty or zero-width, or the density bounds never became ordered (no samples, or NaNs), those log computations and the axis mapping give infinities or NaNs. That flows into the coordinates and the tick loop. I'll guard right after the min/max scan. The condition is written as !(flo < fhi) || !(dlo <= dhi), so NaNs fail the comparison and take the early path too. dlo equal to dhi is still allowed, because a flat density can still be drawn on the decade scale.

On that path I place a centered "no spectrum" text in the plot area at c.left + c.plot_w/2 and c.top + c.plot_h/2. I then call finish with the same "frequency [Hz]" label and return, so the SVG stays well-formed. I still need to check that finish handles the axes without drawing any data. Non-positive densities, where log10 is undefined, are a separate matter this guard doesn't cover. Tests should cover empty input, a single point, identical frequencies and NaN densities, and check that the output holds the placeholder text and no NaN/inf coordinates.